When I send a friend request and the other person accepts it, the friend does get added, but the main window can also show an add-friend tip card as if that person had asked me and I still had to answer. There is nothing for me to answer, so the card is confusing. The acceptance should just add the friend, with no request card appearing.

When the peer accepts, the server presumably sends my client something that the main window treats like an incoming request, and it builds a card in the add-friend tip. The main window probably has no record of which requests I started myself, so it cannot tell "they asked me" apart from "they accepted what I asked". I plan to fix this where the request starts. When `CKivIMaddfriendDlg::SendAddFriend` succeeds, it calls `KivIMMainDlg::mainDlg->NoteAskedFriend(m_info.friendId)`, guarded for a null main dialog, so the main window remembers whom I asked. The main window can then skip the card when the friendship comes from one of those requests. Inferring this from the server messages alone would be harder. The main-window side of this still needs checking.

The test has to start from an account with no waiting requests of its own, so I use 10002; any card at all then means the bug. A raw client logs in as 10005, and the UI searches for it and sends the request. The raw client waits for `AddFriendPush` and answers it with `AddFriendAnswer` set to 1. I wait until `IsFriendUid(10005)` is true, then wait a little longer so that a late card would have time to show up. Finally I assert that the tip is absent or has no cards.